When the game is started under nohup or as a background job, a hangup or interrupt the parent deliberately ignored still ends the game. The game should keep any stop signal that was already ignored ignored, and stop cleanly only on signals it actually receives.

Right now CatchStopSignals installs NoteStopSignal for SIGHUP (where it exists), SIGINT and SIGTERM unconditionally. That replaces whatever disposition the process inherited. So under nohup, where SIGHUP arrives already set to SIG_IGN, our handler takes over. A hangup then records pendingSignal, and PendingStopSignal makes the game quit. A shell backgrounding a job with SIGINT ignored is affected the same way. The fix is to honour an inherited SIG_IGN. I can install the handler, look at the previous disposition std::signal returns, and put SIG_IGN back if that is what it was. I prefer this to querying first with a separate call, because it stays a single std::signal idiom per signal and works on platforms without sigaction. The brief window where our handler is installed is harmless, since it only records the signal. A small helper keeps the three call sites uniform.

The test should mimic nohup. It sets SIGHUP to SIG_IGN in the parent before launching so the child inherits it, then restores the parent's handler. It then sends SIGHUP and checks that the game is still running with no "SDL quit" logged. Finally it confirms that Escape still exits normally with code 0.